The options dialog accepts whatever is typed into the frame rate, start time and end time fields. A malformed rate or time, or an end that doesn't fit the start, only shows up later when the job fails. The user should see right away which field is wrong and why, in their own language. The OK button should stay disabled until the fields are acceptable. The volume slider's readout should match the other sliders in the app. The dialog's minimum width should also stop being doubled on high-DPI screens.

Today `OptionsDialog` builds the fps, start and end inputs as plain `fluent::LineEdit`s, and nothing looks at their text until the dialog is saved. `_save_and_close` is wired straight to the OK button with no gate. A user can type "abc" into the frame rate, or an end time before the start, and the dialog closes happily. The error only appears somewhere further down the pipeline, far from where it was typed. I want the check to live where the input happens and to run on every keystroke.

The rules themselves are pure text logic: is this a usable rate, is this a usable time, does end come after start. I'd rather keep them out of the widget code, in a function that takes the three strings and returns a per-field problem key, plus an `any()` for "something is wrong". That makes the rules testable with a data-driven table without building a dialog. The planned rows already cover all-empty, a whole rate like 30, a decimal like 29.97 and a fraction below one like ".5". Empty has to mean "no problem" for every field, since leaving an option blank is the normal case. The function returns translation keys, not text. The dialog turns a non-empty key into `_text(key)` and leaves an empty key empty, so no field shows a problem when there is none.

For display I want an input that can carry a problem reason, so I'm swapping the three fields to a checked line edit with a `set_problem` that takes a string. A single message label under the fields was the other option. It would lose the link between the message and the field the user is looking at, so I'm not using it. One `_check_typed_fields` slot runs the rules, pushes each reason to its field and enables OK only when there are no problems. I connect it to `textChanged` on all three after `_btn_ok` exists, at the end of `_build_ui`, and call it once. That handles values restored from the item, and the OK button can't be null when the slot first runs. `retranslate` also has to call it, or the visible reasons would stay in the old language.

The volume readout currently builds "N%" by hand in two places. The fluent slider can carry a value suffix and report `valueText()`, the same approach the quality slider and the watermark opacity slider are moving to. So I set a "%" suffix, give the label an object name so a test can find it, and have the lambda read from the slider rather than format the int itself.

The `_sf` member multiplies `MIN_WIDTH` by `devicePixelRatioF()`. Qt already works in device-independent pixels and scales them for the screen. So the width ends up doubled on a 2x display, and at construction time the ratio may not even be the final screen's. I drop the member and use the constant directly, with a comment saying the unit is device-independent pixels. The header and member list need the matching cleanup, and the field types change there too.

Tests should pin down the rule table across valid and invalid inputs. They should check that typing a bad value disables OK and that fixing it re-enables it. They should check that the volume label shows the slider's value with the percent sign after a change. The test file also plans checks on contrast ratio and on media-info readability against the theme tokens, so those helpers need a look too.